The shell keeps its own copy of the logic that finds the user's configuration directory, and that logic belongs with the other platform folder helpers. The application's config directory should come from the shared platform helper, so that every part of the program resolves the config location the same way and one place owns the rules.

Right now AppHandle::app_config_dir calls a free function, user_config_dir, that lives in this file. It follows the XDG base-directory rules itself. It uses XDG_CONFIG_HOME only when the value starts with '/', it falls back to HOME plus ".config" when HOME is non-empty, and it returns nullopt otherwise. The rule is correct, but it sits in the shell, which is the wrong layer. Any other code that needs the config folder would copy it or depend on the shell. I plan to delete the local function and call platform::user_config_folder, which means including "platform/folders.h". app_config_dir itself keeps its shape: nullopt passes through, and otherwise the config identity identifier is appended.

I still need to check that platform::user_config_folder keeps the same edge cases: a relative XDG_CONFIG_HOME is ignored, an empty HOME gives nullopt, and the result is optional. A quick grep is also needed for any other callers of user_config_dir. A test should set those environment variables and pin down each case through app_config_dir.